The flood benchmark reports a "longest GUI stall" figure, but it can't be trusted. Recording when the linker handled a query takes a mutex that the key's thread also holds, so the GUI thread may block inside the measurement itself, and that wait ends up in the stall figure. There is also nothing to compare the figure against: nobody knows how much stall an idle loop on the same machine already has. I want the GUI-side recording to never wait on the key's thread. I also want the report to show the machine's idle stall next to the flood stall.

Right now `linkerSaw` runs on the GUI thread. It locks `mutex_` and writes the first time a query was seen into the `handled_` map. That same mutex guards `asked_` and `answered_`, and the key-side code probably updates those from its own thread while it relays and answers. So whenever the key thread holds the lock, the GUI thread blocks inside `linkerSaw`. The ticker measures the gap between its 5 ms ticks, and it can't tell that wait apart from a stall in the linker under test. The measurement taints the number it is supposed to measure. And even a clean number has no baseline: timer jitter on a loaded machine could look like a regression.

To make the GUI path lock-free, I move `handled_` out of the mutex-guarded maps into a fixed array of `std::atomic<int64_t>`, indexed by query number, holding the clock's tick count. Zero means "not yet seen". A compare-exchange from zero keeps the current first-wins behaviour of the old `count` check without a lock. A lock-free map would need much more code, and keeping the map with a shorter critical section would still block, so the array is simpler. The cost is a fixed capacity, and I set `kMaxQueries` to 1024. `linkerSaw` ignores queries that are not greater than zero or that are at or above the limit. `collect` reads the atomic only when `q.first < kMaxQueries` and otherwise treats the query as unhandled. This assumes query ids are positive and small. Those assumptions need a check against how the scenario numbers its queries and how many it sends at large scale. An id of 0 or at or above 1024 would silently drop out of the to-linker numbers. A zero timestamp also can't be told apart from "unset", but a real steady-clock epoch count will not be zero in practice. `collect` still takes the lock for the other maps.

For the baseline, once the ticker has started in `runScenario` and before the flood threads begin, I spin the event loop for 2000 ms with a predicate that never becomes true. Then I call `tick()` once so the last interval is counted, copy `maxGuiStallMs` into a new `idleGuiStallMs`, and reset `maxGuiStallMs` to zero so the flood figure starts clean. The report line then prints both values.

To check the result, I run the scenario and confirm three things: the idle stall is small and close to the timer period, the to-linker count still equals what the linker actually handled, and no query ids fall outside the array bounds.